When an import is cancelled while a large XML file is being read element by element, the cancel can still sit waiting. Once the last node is read, the reader walks the whole text again to check its limits, and that walk does not listen for a stop. For a big file, such as one with many elements or a long comment, text or attribute value, the user is kept waiting. A stop given at that point should end the reading at once and report it as stopped.

Today XmlElementStream::Parse calls document.Going while it reads nodes, so the visitor can stop it there. After the last node it runs a final check with XmlTextLimits::BeyondLimitsAt over the full text. That check finds where TinyXML would stop and whether the text goes beyond limits, but it takes no way to be told to stop. Its result only tells Parse whether to return BEYOND_LIMITS, and after that Parse picks DAMAGED or LOADED. On megabytes of input the check takes real time, and a Cancel given during it is ignored.

I plan to pass the walk a callback that asks document.Going with the end of the text as the offset. The walk can then return a distinct HALTED value, and Parse maps that to STOPPED before looking at BEYOND_LIMITS. Asking the same Going that the node reading uses means the visitor reports progress and stops through one channel. A separate cancel flag would duplicate that. The walk itself (its loops over elements, comments, text and attribute values) probably needs to ask the callback inside each of those loops, not only between elements. I still need to look at those loops.

The test should pin down that a visitor returning false only once offset reaches size makes Parse return STOPPED. It should also check that the visitor is asked exactly once at the end, so the walk stops on the first refusal and does not keep asking. I would use four inputs of about 4 MB each: many elements, a long comment, a long text and a long attribute value.